A few source lines run past the project's line-length limit: a long initializer of expected Hellinger values in the tests, and some bilingual fprintf prompts. They should be wrapped to fit the limit and the formatting rules, with behaviour and test expectations left exactly as they are.

In this test, the `present` vector lists the expected Hellinger-within-units values for the first row of the transformed report. It is one long line of index/value pairs, and it runs past the column limit. The same list appears as `row1` in the driver test. The transformation source also has a few long `fprintf` calls that pick an English or Portuguese prompt with the `eng` ternary, and those overflow too. The only problem is layout. I will break the brace initializer after its opening brace and put the pairs on an indented continuation line. I will not split the pairs into several lines or move the data into a shared constant, because the list is short and each test stays self-contained.

Every number must stay the same, including 0.2357, 0.62361 and 0.33333, and the tolerance stays 5e-5. Nothing new needs a test. The existing assertions should just still pass. While I am in that file, I will also correct the `Apply` comment: rows without a unit of the data set form one group together, not a group each. I still need to check this against what the code in `Apply` does.